The label test meant to cover a key missing from the text catalogue uses "d99". That key is probably a real entry now, so the case no longer tests the fallback. It should use a key that is reliably absent, so the label keeps its design caption.

In kControlCases, labelWithUnknownKey builds a Label with the caption "Design" and the text key "d99". It expects the caption to stay "Design", which is the fallback when no text is found. That only means something if "d99" is missing from the text data. The data files are changing alongside this: the column-type test now lists LONGTEXT where it listed MEMO. So the catalogue the labels read from probably gains or renumbers entries, and "d99" may now resolve. The case would then either fail or quietly test the wrong path. I still need to check the text table to confirm.

The fix is to move the key far outside the range used, to "d200", and change nothing else in the row. I'd rather keep the "dN" form than use an odd string. An odd string might be rejected earlier for its format, and then the test would never reach the lookup-miss path it is meant to cover. The other cases, such as d7 for empty text and d3 for "Copia", keep their keys. The test should pin down that a well-formed but absent key leaves the caption unchanged. It's worth confirming that d200 really is absent from the text data.